Search requests that arrive while a new view is being published can currently return a reply assembled from more than one view. For example, the total can belong to one generation while the reported global_generation belongs to another. Clients use the generation to tell which state a result describes, so every reply needs to come from exactly one published view, even when publishes and edits run concurrently with requests. We also need a concurrency test that catches any reply mixing two views.

The request path reads the published state while a separate thread edits "/data/" and calls publish_view. If handle_request_bytes reads the current view more than once during a single request, or reads the generation separately from the snapshots it searches, a publish that lands in between produces a torn reply. The fix is to take the current view once at the start of a request and use that same object for the result and for global_generation. A lock around the whole request would also remove the tearing, but it would make readers wait on publishers, and a single captured view avoids that. I still need to check how current_view is stored and swapped so that the capture is atomic.

The invariant I test on: each edit adds one file under the root, and the fixture's generation probably advances by one per edit. That means an unscoped search's total should equal base_total plus the difference between the reported generation and base_generation. Publishing only every eighth edit, when i % 8 == 0, means some replies see several edits at once, which exercises the gaps between publishes rather than single steps.

The test starts one publisher doing 40 edits and four readers looping until the publisher sets a stop flag. The readers count mismatches atomically instead of asserting from other threads. After joining all threads, the test calls wait_for_warmups so that background name-order warming cannot outlive the fixture. It then expects zero mismatches and a final generation equal to base_generation plus 40, which confirms that every edit is accounted for.